Any page in the program's windows can start the desktop browser without the user asking for it. A script that sets the location to an outside https address, or calls click() on a link, launches the browser, and nothing stops a page from doing this over and over. The browser should open only when the user really clicks a link or asks for a new window. A script's navigation away from the program should be dropped, and the browser should start at most once a second, counting every window together.

Right now the decide-policy handler asks decide_navigation for a verdict and then mixes in its own checks. It opens the browser for any OpenExternal verdict, whatever triggered it. It also opens it for an https FramesOnly address when the navigation is a link click or a new-window request. It never asks webkit_navigation_action_is_user_gesture, so a script can act just like a click. It also launches as often as it is asked.

I want the whole decision to live in page_policy as one pure function. It takes the URL, new_window, link_click and user_gesture and returns Load, OpenInBrowser or Ignore. The handler then only switches on the result, and the rule can be tested without WebKit. OpenInBrowser requires a user gesture plus either a link click or a new window. Anything else that leaves the program, and any new-window request, is ignored.

For pacing, a BrowserLaunchPace with a take(now) call lives on Windows, so one pace covers every window. When take refuses, the decision is still ignored, so the page does not load in place either. about:blank and about:srcdoc should become Refuse, because there is no answer to stop a main frame at. The existing Navigation table needs updating for that.

The tests should cover several cases. An app page asking for a new window is ignored. A web-app page reached by a real click opens the browser. A script's location change or click() to an outside https address is ignored. http and file addresses are ignored. A second take within a second fails, and a later one succeeds.